The C++ sources use two brace styles. Function and method definitions open their brace on a line of their own, while classes, namespaces and control blocks keep the brace on the same line. Some lines also run past the column limit the rest of the code follows, so wrapping varies from file to file. We want one consistent formatting style across the controller sources and their tests. That means attached opening braces for function bodies and lines wrapped at the project's width. The aim is that automated formatting produces no churn and reviews show only real changes. Behaviour must not change at all.

Right now definitions like AppDelegate::primaryInterface, primaryInterfaceRouterIP, communityPassword, probablyHasRouter, clearRouterDecision and serviceChanged, and the anonymous-namespace stateEntry, all put the opening brace on its own line. The class bodies and namespace blocks in the same file already attach their braces. So the code is formatted under two conflicting rules. Running the formatter with the project's configuration would probably rewrite these lines every time, and that noise makes real edits harder to review.

The cause is a style setting, not logic. I am switching function definitions to attached braces. I am also letting the formatter decide where long lines break at the configured width. In primaryInterfaceIP, the directToolRun call now fits on one line, so the declaration of reply joins onto a single line. The static CharacterSet built from the parentheses set is too long, so it wraps after the equals sign. routerIPAddress keeps its existing wrap of the UserDefaults lookup. I considered changing only the brace placement by hand. I am not doing that, because letting the tool own wrapping keeps the line-length decisions consistent in every file rather than in this one alone.

The same treatment has to reach the other sources that share this style. That covers the persistence file with sourceName, describe, ResetTotalsCommand and persistentDataKeys, the local netstat stats code, and the arp helpers such as IPInfo and enetAddressFromIPAddress. It also covers the test fixtures like LocalSource and its TEST_F bodies, since tests should follow the same rules. Some of those spots have quirks. A long return type pushes AppDelegate::enetAddressFromIPAddress onto its own line. The column alignment in persistentDataKeys shifts. A long condition in IPInfo breaks after a logical operator. I should accept whatever the formatter produces there rather than hand-tune it.

The edge cases are all about not changing meaning. Function bodies must keep every token: the std::nullopt returns, the check that pieces has exactly 3 entries before reading index 1, the hasCheckedForRouterLately caching, and the null checks in serviceChanged. The atomic flags at the top of the file stay as they are. Comments such as the one about logging the invalid address once stay with their code. Because this is whitespace-only, I should confirm that the compiled output is unaffected. Comparing the sources with whitespace ignored should show no differences.

No new test is needed for behaviour. The existing suite, including the LocalSource tests that feed netstat output through localStatsForPrimaryInterface, should pass unchanged. What is worth locking in is a formatting check: running the formatter in dry-run or check mode over the sources and tests should report nothing. That keeps the single style from drifting again.